Lap times and points figures are always written the same fixed way, with a point as the decimal sign whatever the interface language. A German or French user sees "48.37" where "48,37" is expected. Lap times, points and similar figures should follow the reader's language, so that numbers read naturally on every screen.

Today the shared formats header declares lapTime(double) and pointsFigure(double). Both build their text with QString::asprintf. The lap time is "m:ss.hh" and the points are "%.2f" below 999999.995, or "%.2e" above it. Neither takes a locale, and the header comment says outright that a point is the decimal sign whatever the language. That fixed choice is the cause. I want these number formats to take a QLocale, and I want them in their own number-formats header next to the date formats. So I take both declarations out of this header and point the header comment at NumberFormats.h. Keeping them here with a default locale argument would leave number formatting spread across two places.

Every caller has to change with this. sessionLapValue and podiumTimeText now take a locale, and the podium's "%.1f s" goes through a locale-aware decimal. The race card passes interfaceLocale(). One trap: federationRaceKey builds an identity key from pointsFigure. A localized figure would make that key differ by language, so the key needs an exact, language-free number instead. Tests should pin down the lap-time and points output in several locales, including the placeholder for values that are not finite and the switch to exponent form at the million boundary.